The script runner can post raw messages to the frame, answer dialogs, move the pointer and take shots. It has no way to bring up a particular page by its descriptor. Today a script can only reach such a page by clicking or sending messages. That makes tests of page routing indirect and brittle, and some pages are hard to reach at all. I want a script command that opens the page for a given kind and parameter, optionally for one security code. The script should then continue as it does after other input.

Each script command is an entry in the table returned by Commands(): a name, a usage string and a member function that takes a parsed Line. Message, for example, reads numeric words and posts to frame_. The frame already has ShowPage taking a pages::PageDescriptor, which is the same path the routing uses. So the simplest route is a new handler that fills a descriptor and calls frame_.ShowPage directly. Faking the clicks or messages that lead there would tie the test to menu layout rather than to routing. After the call it should return AfterInput(), so the frame settles just as it does after other input.

Kind and param go through the existing Number helper. The optional code is written the way the routing log writes it: the SecurityType in hexadecimal, a colon, then the code text. I parse the type with strtoul base 16 and reject the word with "bad code" in four cases. The first is a missing colon or one at position zero. The second is more than six characters after the colon, which matches the six-character code arrays used elsewhere. The third is leftover non-hex characters in the type. The fourth is a value above 0xFF. The value then goes to protocol::SecurityCode::Make with the remainder as a string_view. That needs <cstdlib>.

The header needs the ShowPageLine declaration next to Message. The table entry gets a comment that explains the code format, since the usage string alone can't. A test script should show a page with and without a code, and confirm a malformed code such as "ZZ:1234" or one with no colon fails the line rather than opening some page.